Typed text currently comes only from reading the pressed key as if the keyboard had a US layout. Players on other layouts get the wrong characters, and characters that no single key produces (for example from dead keys or an input method) never arrive at all. The game's key-down handling should receive the text the system actually typed in the player's layout, each character exactly once. The US-layout reading should stay only for systems that report no text.

Right now InputState::OnKeyDown is the only way a key-down enters. It sets the key's state byte, records the last key and fills the text from the key code. Going by the header's wording, that text comes from a US-layout reading, and a control key leaves the text as it was. Then the KeyDown hook fires, and the press pass reads the last key and the text together. Where the window has text input, the system already knows what was typed in the player's layout, but that text has no route into this state. A French or German player therefore types the wrong letters.

I want two new entry points alongside OnKeyDown. OnKeyDownTyped carries the key and the character it typed, with 0 meaning nothing, so the text becomes that character alone or empty. OnTypedText covers a character that arrives with no key of ours. It leaves every key byte alone, sets the last key to 0 and fires the hook with 0; a 0 character does nothing. I'd rather not keep OnKeyDown's guessing and patch over it afterwards, because then each character could reach the press pass twice. Pairing the key with its text means each character lands once. A control key types nothing, and any character reported alongside one comes through as OnTypedText. PressKey and SetText hold the logic the two key-down paths share.

The window code (platform_event.h) needs a look so it calls the right entry point. Tests should cover these points: the typed character replaces the text, and 0 empties it. OnTypedText changes no key byte and reports last key 0. A 0 character fires no hook. Codes outside 1..255 are still ignored.